When the desktop keyring answers the Secret Service but refuses to store anything, for example because no login collection was ever created, the FTP settings window says nothing. The user saves a password, believes it is stored, and finds it gone after the next start. The window should state plainly that the keyring did not store the password and that it is kept only until the program quits. It should say this right after the refused Save and on every later opening of the window in that session. The text must fit the window.

Today the upload settings window has one kind of note. When no keyring answers at all and this is the first unanswered attempt of the session, passwordAnswered sets the "No keyring answered…" text, shows secretNote and grows the window to 290 by 259+36. A keyring that answers but refuses the write falls outside that case. From the window's point of view the read answered, so the note stays hidden or is even hidden again. The session copy of the password keeps the field filled, which makes it look as though the Save worked.

The window needs a second note with its own wording, raised in two places. One is the answer to the read in Event_Open, for a write that was refused earlier. The other is a refusal that arrives while the window is open. That second case matters because Save closes the window, and the user may reopen it before the keyring has finished refusing. Listening for refusals and checking the host and user against the fields covers that race without polling. Showing the note and resizing the window should be one helper, so both messages grow the window the same way. The test that hides the note can then use !isHidden(), because isVisible() is false for a window that is not yet shown.

The test needs a keyring that answers but refuses. Starting gnome-keyring-daemon without --unlock, and without writing the password on stdin, gives a daemon with no login collection. So startStore gets a withLogin flag that defaults to true, and the existing tests keep their behaviour. Only the start arguments and the stdin write depend on the flag. closeWriteChannel still runs in both cases, so the daemon does not wait for input.

GLib keeps the first session bus a process connects to, and the shared store in this test binary is already running. A second daemon on another bus in the same process would never be reached. So the test re-runs its own executable through QProcess with an environment variable set and a --gtest_filter for just this test. The parent waits up to 120 seconds and expects exit code 0, printing the child's output on failure. It skips when the child printed "[  SKIPPED ]", which happens when dbus-daemon or gnome-keyring-daemon is missing. In the child the Store is deliberately leaked, like the shared one, so the daemons are not torn down during static destruction.

The test should enter a host, user and password and press Save, then wait for the window to close. It then reopens the window twice: once at once, while the write may still be in flight, and once after the refusal. Each time it waits for the pending read to finish and checks that the field still shows "not kept", the session copy. It waits up to 10 seconds for secretNote to become visible and compares the exact note text. It also runs fw::textFitProblems on the window, so the longer sentence is caught if it overflows the 36 extra pixels. The window is destroyed between openings so each opening is a fresh instance.

In other places I still need to look at how ftpsecret reports a refused write. That means the refused flag on the read answer and the onRefused signal. The refusal has to be remembered per host and user for the session, so a later read can report it.